Callers that need every vehicle in use, or need to know how many more vehicles the file can take, have to walk the records themselves, often with one read per record. The library should give the in-use vehicles in record order in a single pass over the file, and report how many more can still be added, so that listing views and capacity checks are simple and cheap.

Today the header offers per-record reads and writes, AddVehicleRecord, which reuses the first free slot or appends, and DeleteVehicleRecord. A free flag on each raw record marks whether it is in use. Anyone wanting all live vehicles probably loops over record numbers and calls a single-record read each time, reopening or seeking the file per record. Nothing answers "how many more can I add" without reimplementing the slot rules. I plan to add ReadVehiclesInUse, which reads the file once and returns decoded vehicles paired with their 1-based record numbers in a small NumberedVehicle struct. Keeping the number matters, because callers still need it to write or delete. I also plan to add RecordsAddable, which counts free slots plus the headroom left before the file reaches kMaxRecords.

For edge cases, a record whose flag is neither 0 nor -1 is not in use. It probably should be skipped and not counted as free. An empty or missing file should give an empty list and full headroom. Tests should check record order, the record numbers after deletes, and that RecordsAddable matches the number of AddVehicleRecord calls that succeed. Existing callers that loop over records still need a look so they can switch to these functions.